The main window tests set up the same state twice. One test stores settings with LTC as the source and both outputs on, then opens the window and checks that it fits without a vertical scroll bar. A second test opens its own window, switches LTC out on by clicking, and checks that choosing outputs 3 and 4 on a four-output device is stored as channel 2 and a pair. I want these folded into one test that still checks both things. That way the suite builds one fewer application and window, and the two scenarios stop drifting apart.

There are two tests here. OpensWithoutAScrollBarWithBothOutputsOn saves a Settings with source set to SourceKind::ltc and both mtcOutEnabled and ltcOutEnabled true, through a Persistence pointed at quillmark.conf in the fixture's directory. It then calls makeApp, processes events, finds the QScrollArea, and checks three things: the channel picker row is shown, the details section is visible, and the vertical scroll bar is hidden. On failure it prints the window height against fittingHeight. ChoosingOutputs3And4StoresChannel2AsAPairAndShowsItAgain creates a "desk" output device with four channels and starts from default settings. It checks that the audio output row is hidden, clicks ltcOutSwitch to turn LTC out on, and checks that the store now has ltcOutEnabled set. It then picks the desk and "Outputs 3+4", checks that a fresh window shows them again, and finally clicks the switch once more to confirm that the channel picker and error caption rows hide.

Both tests start from a window with LTC out on and the channel picker visible. The second one just gets there by clicking. Each test pays for its own makeApp and window, so merging them probably saves a full setup. It also keeps the layout check running against the same state the output choice is made in.

I plan to keep the stored-settings start from the scroll bar test and drop the click that turned LTC out on. The device has to be created before makeApp so the output picker can find "desk". The settings file also has to be written before makeApp, and processEvents has to run before the scroll bar is read, because the window lays itself out after it opens. The other way to merge would be to start from defaults, click the switch on, and check the scroll bar afterwards. That does not test what the comment promises, which is that what the stored settings show fits as the window opens. So the stored start is the right one.

Merging loses two checks: that the audio output row is hidden while LTC out is off, and that a click stores ltcOutEnabled as true. The closing click still turns LTC out off. I will add a check that store().settings().ltcOutEnabled is false after that click. That way the switch is still shown to write to the store, only now in the off direction. The existing checks that the channel picker and error caption rows hide after that click stay as they are.

One thing to keep in mind is that mtcOutEnabled is now also on during the channel selection. I don't expect it to affect the LTC channel picker, but the reload into the fresh window should still show "Outputs 3+4", and the merged test will confirm that. The wait for "desk" to appear in audioOutputPicker stays. With LTC out already on at start, the device list should populate once the window opens.

The merged test's name and comment should state both parts: the window opens with no scroll bar, and outputs 3 and 4 are stored as channel 2 and a pair and shown again. The old scroll bar test comes out completely, since the merged test covers everything it checked. Nothing outside this file should need to change.